When a table has missing scores and the variance components come from REML, the reported F tests and the one-way and consistency confidence bounds still use the complete table's degrees of freedom. That is psych's convention, (n−1)(k−1) for the two-way error and n(k−1) for the one-way error. Those counts ignore that many cells are empty. On a sparse table the tests and intervals then look more certain than the data allow. The error df should instead count only the scores present. The methods paragraph, the CLI output and the detail tables should report and use those df.

At present the incomplete-table path computes its REML mean squares but hands out psych's complete-table df. On the sparse test table (12 targets by 6 raters, 30 of 72 scores present, 42 missing) the ICC(A,1) test reports Df2 = 55. The one-way and consistency bounds are built on 55 and 60 error df as well. On the smaller table (7 codings, 4 raters, 27 scores) the paragraph says F(6, 18). In both cases the df describe cells that were never observed. The agreement forms already use the modified large-sample interval with n' and k' from the same mean squares. So the one-way and consistency forms are the odd ones out.

I want the error df to come from the scores present. For the two-way forms that is N − n' − k' + 1. For the one-way forms it is N − n'. On the sparse table these give 13 and 18. On the 27-score table they give 17, and the numerator df stays 6. I am deliberately departing from psych here. So I keep psych's point estimates as the reference and keep the comments that cite psych for them. For the bounds I compute the expected values with an R reference script on these df, so each number has a traceable source. The point estimates must not move, since only the df change. The agreement-form bounds and the McGraw–Wong bounds in these tests should stay as they are. That is a useful check that I touched only the one-way and consistency intervals and the F test df.

Every consumer of that df changes with it. The English and German methods paragraphs now say F(6, 17). The CLI detail row prints "6 17". The expected bounds for ICC1, ICC(C,1), ICCk and ICC(C,k) all widen, because fewer df give wider F quantiles. The new lower bounds are lower and the upper bounds higher, which is the direction I expect. I should check whether anything else reads the denominator df for incomplete tables, such as p-values, and whether those now use the smaller df too.

The tests should pin Df2 = 13 for ICC(A,1) on the sparse table and the six-form bound table to about 1e-6. They should also pin the "6 17" CLI row and the exact paragraph text in both languages. The comments should explain where 13, 18 and 17 come from, so a later reader does not "fix" them back to psych's values.